When this app's own process crashes, its app record, its windows and the front-app marker stay in the saved host state, so the next start sees a ghost app. Whatever a dead real process owned should vanish on reload. Emulated foreign apps and windows are not processes, so they must stay.

Right now forgetEndedProcesses only drops power assertions whose owner is dead and clears display app modes held by dead processes. App records and window records are left alone. That is correct for the emulated foreign apps, whose pids never belong to real processes, so I can't just run processIsAlive over every record; the fresh state's apps and windows would all disappear. Each AppRecord and WindowRecord needs a realProcess flag, default false, meaning the record belongs to a real process on this machine. forgetEndedProcesses then erases only flagged records whose pid (or ownerPID for windows) is dead. After that, if frontPID names an app that no longer exists, it resets to nullopt.

The flag has to survive the state file. encodeState writes it, and decodeState reads it as optional with a default of false, so older files still load. In the test I'll extend the crash case: add a real app and a window owned by the dead pid, and make that pid the front app. After reload I expect the app to be gone, frontPID to be empty, and the window and app counts to equal HostState::fresh(), which pins that foreign entries stay.